Inverting a point into the reference coordinates of a quadratic solid (tetrahedron of 10 nodes, prism of 15, hexahedron of 20) costs more than it should. The shape-function Newton kernel is currently compiled once per node count, and in that form the quadratic kernels are no longer inlined. The 20-node hexahedron ends up executing about 8% more instructions than it needs to. This path runs for every located point, so the overhead adds up. I want these shapes to invert at least as cheaply as before, with the same results and the same failure behaviour for unsupported node counts.

Today zor_solid::Invert dispatches on nNodes. The 6- and 8-node solids go to the closed-form InvertByForm kernels. The 4-, 10-, 15- and 20-node solids each go to their own instantiation of the template InvertByShapes<kNodes>. Every Newton step of that template calls zor_shape::Evaluate3D, then builds the residual and the Jacobian by summing weights and the three derivative blocks at offsets (j + 1) * kNodes against the node coordinates. The template exists so that the kernel would inline and the sums would unroll. For the quadratic shapes it backfires: with four bodies the compiler stops inlining the larger ones, and the 20-node hexahedron pays roughly 8% more instructions.

My plan is to make the node count a run-time argument and keep a single InvertByShapes. Cases 4, 10, 15 and 20 then fall through to one call that passes nNodes. The loop bound and the derivative stride become nNodes, and the numerics do not change. I considered keeping the template and forcing inlining with attributes, but that is compiler-specific and grows the code further. One run-time body is simpler and is what the measurement points to. Cases 6 and 8 keep their form kernels, and an unknown count still returns false. I will update the comment on the kernel so it explains why the count is not a template parameter. Otherwise someone will "optimise" it back. I will also trim the comment on Invert about counts without a kernel, since every count that reaches InvertByShapes has a shape kernel.

Tests should pin down that the results for each of the four shape counts are unchanged. Map the reference points through the shape functions, invert, and check that rst round-trips within tolerance. Also check that a point outside the element, or a degenerate element, fails the same way as before, and that an unsupported nNodes still returns false.